For cubic phases such as silicon, the representative chosen for each line of a reflexion list is not the conventional one. For example, (0 2 2) may be picked where (2 2 0) is expected. The representative should have the fewest negative indices and then the largest h, k, l, so that listed lines match standard tables.

A reflexion list groups symmetry-equivalent reflexions into lines and reports one representative hkl per line. The existing test checks this only on corundum, where the rule is not tested hard. In a cubic group the choice among permutations such as (0 2 2), (2 0 2) and (2 2 0) shows whether the rule orders by magnitude in the right index order. The rule I want has two steps. First, prefer the member with the fewest negative indices. Then break ties by taking the lexicographically largest (h, k, l). That gives (2 2 0), which is how cubic reflections are usually written. The selection code probably needs adjusting so that the tie-break compares h first, then k, then l, taking the maximum. I still need to check that corundum's expected representatives still follow this rule.

For the test, I keep the corundum block but free its list and phase, then reuse the variables for the Si CIF. The test name no longer mentions corundum. I build a list with Cu Kα at 1.5406 Å and a d_min of 1.6. That limit should keep only (1 1 1), (2 2 0) and (3 1 1) as allowed lines, and the test pins that exact ordered vector of representatives.